One line in the edge-noise part of the fragment shader, the one that builds the noise coordinate `q`, is much longer than the lines around it. It is hard to read and likely goes past the line-length limit. It should be wrapped to match the surrounding style, with the shader's output left exactly as it is.

Inside the `if (e > 0.0)` block, `q` takes the fragment offset from `vRect.xy`, divides it by `max(ref, 1.0)`, scales by 24.0, and adds an offset vector built from `vParm.y * 5.3` and `uTime * 4.0`. All of that sits on one line, which probably breaks the formatting the rest of the shader follows. This is layout only. The expression, its operands and the order of operations must stay identical, so the noise pattern fed to `noiseGradient` does not change.

I could pull the offset into its own local variable. I would rather break the line after the `+` and align the continuation under the expression, because that adds no new name and leaves `q`'s meaning plain. GLSL ignores the whitespace, so the compiled shader is the same. The check is that the shader still compiles and renders the same edge noise, with the same time-driven scroll and the same per-instance `vParm.y` offset.